An ANN file with an unrecognised signature loads as the oldest format with empty images. A header only a dozen bytes long can therefore claim tens of thousands of images, and all of them get allocated. Such a file should be rejected with a format error, leaving the animation empty.

In readLegacy, the byte-count check applies only to known kinds. It requires the remaining bytes to hold at least imageCount times kShortestLegacyImageBytes, because each image header has to be in the file. For kind 0, the unknown-signature case, nothing is checked, and makeImages(imageCount, bpp_) runs for whatever count the header gives. These images carry no data in the file, so the per-image header bound cannot apply to them. A sensible bound is that the file makes no more images than it has bytes. So for kind 0, I compare in.size() against the image count.

The existing test with 2 images in a 12-byte file must still load, with two frames, a null data pointer, and three events. I'll extend it with a count of 32767 and expect CGraphicsObject::ERROR_FORMAT and an empty animation afterwards. The kMiddleEventBytes constant looks unused and can probably go.